Glyph drawing passes textures around as bare ints. That cannot express a glyph held in one of the canvas's shared atlas pages, and it mixes up "no texture" conventions: 0 in one place, -1 in another. The glyph-painting entry point should take a texture reference that can name either an ordinary texture or an atlas glyph.

Today DrawFramedGlyph takes an int texture and hands it straight to Painter::drawTexturedQuad along with the white colour and the box built from the half sizes. Because the painter, BinGlyphNode, GlyphQuad and ImageNode are all moving to TextureHandle, this header has to follow. Otherwise callers that hold a handle cannot call it, and an int cannot carry an atlas glyph. I change the parameter type and include display/Texture.h, since every caller passing a TextureHandle by value needs the complete class. Widening to unsigned or adding an overload for atlas glyphs would keep two paths alive, so I take the handle directly.

The definition changes to match. Its body stays the same and passes the handle straight through. The contract becomes that a default handle draws nothing, where before it was texture 0. The callers in the image and bin displays probably still need a look. A test should confirm that a none handle draws no textured quad, and that a texture handle and an atlas-glyph handle each reach drawTexturedQuad unchanged.